If a certificate file is rewritten in place with one of the same size soon after the library has read it, for example a CA swapped for another right after it was taken in, the library can keep answering with the old certificate. The file cache should read any such file again after a change of this kind, because answers from a replaced CA are wrong.

TFileCache stats the path before and after calling aRead. It keeps the value whenever both stats agree, and later returns the cached value while the status still matches on device, inode, size, change time and modification time. File times come from a coarse clock. A rewrite in place within the same tick keeps the inode and size and can leave both times unchanged, so the stale entry looks current forever. Another module already handles this: its Settled trusts a stamp only once the change time is a second or more before now. I'll move that rule into the shared header as cx::FileTimesSettled, which checks both modification and change times, together with cx::FileClockNow. That module's Now and Settled will delegate to them, and the cache will use the same rule.

In the cache I take readAt before aRead and keep the value only if before's mtime and ctime are settled relative to readAt. A young file is still returned, just not stored, so it is read again next time. The cost is rereads in the first second after a write. A stale entry from a same-tick rewrite is no longer possible, since nothing young is cached at all. The test should write two same-size PEMs with different serials into one path, alternating them many times, and assert that each read reports the serial just written.